The batch command line can build animations with `--blink`, `--wipe`, `--frame` together with `--duration`, and `--gif-dots`, then write them with `--save-gif`. Nothing today checks that these options actually reach the saved GIF. The existing batch tests look at PNG pixels only. A regression could break frame counts, per-frame delays, lamp scaling or wipe direction without any failing test. I want coverage that runs the real executable and inspects the GIF it writes, so these promises hold for scripted users.

The batch tests run the program through `RunPellmark` in a `CScratchDir` and read back the results. The nearest existing test, `FrameOptionsStopOnWhatCannotBe`, opens the PNGs it produces with `QImage` and checks single pixels. No test opens a GIF, so blink, wipe, per-frame duration and `--gif-dots` are untested in batch mode. I will add one test next to it that covers two runs, and read the output with `QImageReader` using the "gif" format. That reader gives me the frame count, each frame's delay and the pixels, without any extra helpers.

For the blink run I set one red dot on an 8x8 image, blink at 300, and give frame 2 its own duration of 700. The GIF should hold two images with delays of 300 and 700. That shows a frame's own duration overrides the blink interval. With four pixels per lamp the picture should be 32x32. Pixel (2,2) falls inside the lit lamp and should be red. Pixel (6,2) falls in the next lamp along, which is unlit, so it must not be red. This proves each dot is drawn as its own lamp rather than smeared across the scaled picture.

For the wipe run I use a 16x8 image with a green dot in the far right column and `left:50`. I expect 16 images, one per column, and a first delay of 20. In the first image, pixel (15,0) should already be green, which pins the direction: a leftward wipe uncovers from the right. There are no lamps in this run, so the frame stays 16x8. I assert the exit code before reading each file so that a failed run reports its stderr instead of confusing pixel mismatches.